The recognizer's look-alike fixing misses two common code cases. An index in brackets read as "x[o]" is left as a letter when it should be "x[0]". A two-capital word read as "0K", as in "200 0K", stays a digit when it should be "OK". Both readings should be corrected, but a hexadecimal start like "0x" must be left alone.

SettleLookAlikes looks at the kinds of a hesitated character's neighbours and sets want to 1 (a letter) or 2 (a digit). It then skips the character if it already matches, and lets the recognizer's own scores decide whether the other reading has room. Two patterns have no rule today. The first is a lone zero-or-o with no letter or digit on either side that sits between "[" and "]". That should become a digit, since an index of "o" is rare. The second is a zero-or-O with nothing word-like before it and one ASCII capital after it, where the next character is again not word-like. That should become a letter, because no number is written "0K".

I add both as further want rules, limited to pairs whose digit is '0'. The bracket rule checks i > 0 and i + 1 < chars.size() before it looks at either neighbour. The capital rule needs the follower to be in 'A' to 'Z', so a lowercase "x" after the zero, as in "0x", never triggers it. The test alphabet needs '[', 'K' and '2'. Cases should pin down "x[o]" becoming "x[0]", "200 0K" becoming "200 OK", and "0x" staying "0x".